Reading unsure lines a second time currently happens on several threads at once, with up to four Tesseract engines, each holding its own copy of the Traditional Chinese data. That costs memory and start-up time for every engine. It also brings a lot of locking and thread coordination into code whose results come out the same either way. I want the second reading to go back to one line at a time, with a single Traditional engine and a single Simplified engine. Each line must still keep its own second reading, and the tests should only cover behaviour that still exists.

Right now `readAgain` collects the lines that want a second reading into a vector of pointers and hands them to `onEachLine`. That function starts `second.linesAtOnce()` minus one extra workers through `startedBeside`, and they pull lines off an atomic counter. It does this twice: once for unsure lines and again for Traditional lines after the page's script is judged. On the reader side, `TesseractLineReader` keeps a vector of Traditional engines, sized by `readersForCores()` (hardware concurrency clamped to 1–4). Each read borrows one through the `Lent` helper, which waits on a condition variable for an idle engine. `script()` takes a separate `simplifiedMutex_` for the Simplified engine before borrowing a Traditional one.

The cost here is the machinery, not a bug in the results. Each extra engine is another copy of the data and, by the header's own note, about a fifth of a second to start. The result of second reading does not depend on how many threads did it, and the test I'm dropping says as much by asserting the same texts for one and two at once. I'd rather have a plain loop. I'm not keeping the pool and just setting its size to one: that would leave `Lent`, the busy flags, the condition variable and `onEachLine` in place to coordinate nothing.

So in `readAgain` I call `combineWithSecond` directly inside both existing loops and drop the pointer vectors, `onEachLine`, and the `started_beside` and `<atomic>` includes. The order of work stays the same: all unsure lines first, then the script count, then the Traditional lines. The reader gets a default constructor and two single `Engine` members, `traditional_` and `simplified_`. One `mutex_` guards both in `read` and `script`, and the destructor ends whichever of the two was started. The `busy` flag, `Lent`, `readersForCores`, the `linesAtOnce` override and the `<thread>`, `<condition_variable>` and `<vector>` includes go. I still need to check whether the `SecondReader` interface, or anything that constructs the reader with a count, still mentions `linesAtOnce` or a `readers` argument, and clean those up as well.

Edge cases: `script()` now returns unknown if either engine fails to start, as before, but it checks both under one lock. It also starts the Traditional engine even when the Simplified one is missing, which is harmless. Empty line pictures still return nullopt before any locking. With reads done in series, there's no longer a question of lines finishing out of order and writing into the wrong pending entry.

In the test file I remove `TwoUnsureLineModels`, `ReaderOfLinesAtOnce`, and the test that measured how many reads were in flight. Without concurrency, that test would wait out its ten-second timeout on each of the two lines for `atOnce` of 2 and then fail its in-flight count check. The `<chrono>`, `<condition_variable>`, `<mutex>` and probably `<algorithm>` includes served only that code, though I'll confirm nothing else in the file uses `std::` algorithms. The remaining recognition tests, such as the minimum-height and long-line cutting ones, should pass unchanged. They are what pins down that dropping the parallel path leaves readings as they were.